When several connections hit the proxy's credential demand at the same moment, the user is asked once per thread, one dialog after another. A thread that waited while the user answered (or cancelled) another thread's question should take that answer and not ask again.

Today AskProxyCredentials serializes the question with promptMutex_. Each thread waits its turn, rereads prompt_, and calls the prompt again. So the threads that queued behind an open dialog each raise their own dialog. The user ends up typing the same credentials several times, or cancelling repeatedly. I want to count the questions answered in an atomic, promptQuestions_, and keep the last answer in answeredUser_ and answeredPassword_ under promptMutex_. A thread reads the counter before taking the lock. After taking it, an unchanged count means it must ask. A changed count means an answer came while it waited, so it reuses that answer. A cancel is stored as an empty user, which makes the waiters return false as well. The prompt_ check stays first, so a prompt that was taken away is still never called. A later demand, coming after the count has moved, asks again. Reading the counter before the lock matters. Reading it after would make every waiter ask.

The header needs <atomic> and the new members. Its comment should also describe the shared answer. The test holds the first question open with HeldPrompt, queues three more threads, and releases it. For both confirm and cancel, it should check a single prompt call, four shared successes or none, and that a later call asks a second time.